The skin theme library answers the system name "AnimateWindow" with its own private animation code, separate from the framework's AnimateWindow. The two can drift apart, and already have: the library ignores AW_SLIDE and treats a slide as an in-place roll. It also defines its own copies of the AW_ flag values. A theme that animates a window through the library should get exactly what the framework does, including sliding the content in or out and drawing every step on screen before the next. The flags should come from the platform's definitions, not a second copy.

The library's export table today maps "GetScrollBarInfo" to QtGetScrollBarInfo, "GetComboBoxInfo" to the framework's GetComboBoxInfo, and "AnimateWindow" to a local QtAnimateWindow. That local function resolves the handle to a widget and fails with ERROR_INVALID_WINDOW_HANDLE when it can't. It returns false when asked to show a shown window or hide a hidden one. It clamps Time to MaxAnimationMs (10000). Then it either fades a top-level window through setWindowOpacity (AW_BLEND) or reveals it through a mask computed by RevealRect, intersected with any mask the window already had. Each step is a repaint() followed by a 10 ms QThread::msleep. Afterwards it restores opacity to 1.0 and puts the original mask back or clears it.

The weakness is that AW_SLIDE is declared in the theme header but never read, so a slide request degrades to a roll. Beyond that, this is a second implementation of something the framework owns. The header comment for KIVAnimateWindow already promises behaviour "as the desktop's call does", but any fix or extension made in the framework (slide support, making sure each step actually reaches the screen rather than just calling repaint) never reaches themes that go through the library. A synchronous repaint inside a sleeping loop probably does not always get a top-level window's frame presented before the next step, which is another reason not to maintain this copy.

I could teach QtAnimateWindow to slide by moving the content inside the mask. That would leave two animations to keep in step, which is the root problem. The combo-box entry already points straight at a framework function, so the consistent fix is to do the same here. I will export the framework's AnimateWindow from framework/Forms.h, drop QtAnimateWindow and RevealRect along with the two animation constants, include framework/Forms.h, and remove the now unused QElapsedTimer and QThread includes. The export-table comment should say that both the combo-box geometry and the window animation are the framework's.

The AW_ constants in the theme header must go too. Otherwise they collide with, or silently differ from, the platform's values in platform/WinUser.h. I will leave a comment pointing callers there and rewrite the KIVAnimateWindow description to match the framework behaviour: slide or roll by direction, centre with AW_CENTER, fade with AW_BLEND for top-level windows, at most 10 s, false for an unknown handle or a window already in the requested state. Code that used the old header constants will need the platform header instead, and that still needs a look.

Edge cases matter at the cast. The entry is stored through reinterpret_cast to void*, so a signature mismatch would compile and then crash when called through the looked-up pointer. I need to confirm the framework's AnimateWindow takes (HWND, DWORD, DWORD) and returns bool exactly as KIVAnimateWindow expects. I also need to check that the name is not overloaded, since taking its address would then be ambiguous. I should check that the framework version still sets the error for an unknown handle and still judges visibility by the window's own flag rather than its parents'. With MDI children now living inside a client window, I should also confirm that the blend-only-for-top-level rule still holds for them.

A test should look up "AnimateWindow" and confirm it yields the same address as the framework function, and that an unknown name still gives null. Through KIVAnimateWindow it should check the following: false for a bad handle; false when showing an already shown window; that AW_HIDE leaves the window hidden; that a pre-existing mask and full opacity are restored afterwards; that a zero Time completes at once; and that AW_SLIDE produces a slide instead of a roll.